When a serial port open is refused with an access error, the console can only give a message. It cannot tell a caller whether the operator lacks rights to the device or whether another program holds it. A caller such as a port probe needs that distinction to react properly. The message text and wording should stay as they are.

Today accessRefusedMessage builds a QFileInfo for the device and, if it is not both readable and writable, returns the permission-denied text with the dialout hint. Otherwise it falls through to the other-holder message. That decision is buried inside string building. QtSerialPort, which needs to record why an open failed for callers that must tell reasons apart, has nothing to ask. I'll pull the rights check out into accessRefusal, which returns Busy when the file is readable and writable and NotAllowed otherwise. accessRefusedMessage then tests that result, so the message logic keeps a single source. Duplicating the QFileInfo check in the serial port code would let the two drift apart.

The Windows variant needs its own accessRefusal that always says Busy, matching its message. The header gains the enum, and openDevice maps it into its refusal state on PermissionError. A test should pin down a readable and writable path giving Busy, a path with missing rights giving NotAllowed, and an unchanged message for each.